The prompt tests pin down two details that should no longer be part of the prompt layer's tested contract: the static mapping that `QtPrompts::dismissAnswer` gives from each button set to its fallback answer, and scripting a cancelled open-file dialog through `ScriptedPrompts`. The suite should cover only the behaviour the prompts are meant to guarantee, so those two checks should go. The remaining prompt tests should keep passing.

Today `QtPrompts.DismissingABoxAnswersItsSafeButton` calls `QtPrompts::dismissAnswer` directly. It expects Ok to map to Ok, YesNo to No, and YesNoCancel to Cancel. `ScriptedPrompts.CancelledFileDialogAnswersNone` scripts `answerOpenFile(std::nullopt)`. It then checks that `openFile` returns no value and that the recorded prompt kind is `PromptKind::OpenFile`. Both tests reach into details that are probably being dropped or narrowed in this round, alongside similar cleanups elsewhere in the suite. If they stay, they either stop compiling or freeze behaviour nobody means to keep. I still need to look at the prompt headers to confirm whether `dismissAnswer` survives as a public entry point.

I am deleting the tests outright rather than rewriting them against some other helper. Nothing in the surrounding tests calls for an equivalent check. The neighbouring tests stay as they are: the error helper's icon and Ok button, the unexpected-prompt failure path, the plain-text message box with its button mapping, and the save dialog's default extension. Those are the observable guarantees worth keeping. Once both tests are gone, I need to check that no other test, and no code still in use, relies on the open-file cancel scripting or the static dismiss mapping. The suite should then build and pass.